The edit-sheet GUI tests build their edit context from a test-only shell helper that mirrors the old process-wide card lists, settings and paths. Those globals are going away: the application now owns one card-store session that holds the open store's collections, settings and paths. The tests should seed their cards and get their edit context from that same session type, so they exercise the context the real application hands to the sheets. Otherwise they depend on state that no longer exists and on a parallel helper that can drift from the real code.

Today the fixture holds a TestEditShell from tests/gui/ShellState.h. SetUp adds a person card and a company card through shell_.pers and shell_.unit, and context() returns shell_.context(). Several tests then read the seeded card back with shell_.pers.GetAt(0) before loading it into a CPersEditSheet. That helper exists to stand in for the process-wide objects: theAppPaths, theSettingsStore and theAppSettings, and the global thePersCardList and theUnitCardList. Those accessors are being deleted, and the collections move into CCardStoreSession, which CMainApp now owns and exposes through session().

I could keep the shell helper and rewire its internals. But that leaves two ways of assembling an EditContext, one in tests and one in the application, and they could drift. It is cleaner for the fixture to own a CCardStoreSession directly. SetUp adds the cards through persCards() and unitCards(). context() returns the session's editContext(), which fills photoFolder from the session's paths, settings from its settings store, and pers and unit from its two collections. The sheets then see exactly what the running application would give them.

Each test gets a fresh fixture, so each gets its own session. Seeded cards cannot carry over between tests through shared storage. GetAt(0) still returns the seeded person, because SetUp adds it first. The session's paths are default-constructed here, so the photo folder in the context is probably empty. I need to confirm the sheets cope with that, as they presumably did with the shell helper. I also need to check whether anything else includes ShellState.h. If nothing does, the helper can go. Any other test that built contexts through it needs the same switch.

The existing tests are the specification, and they should keep passing against the session-backed context. A blank name on a new card is refused and the sheet stays open. A duplicate name or alias asks with No as the default. Modifying a card without changing its name asks nothing. View mode disables OK and locks every field and button. The duplicate check is the one that really proves the context points at the session's own collections.